The crash upload tests have two problems. Every test that sends a report repeats the same two button clicks: first Send on the report page, then Continue on the details page. When that sequence changes, each copy has to be edited. The file also holds a test of parsing the raw crash file, specifically that the host and form fields are read back. That test belongs with the other crash report parsing tests, not with the upload flow tests. It pulls in headers the upload tests have no need for. The goal is upload tests that say "send the report" once, and that depend only on the upload flow.

At present, four tests walk a CrashUploadFlow from the report page to the upload by hand: SendReportPostsTheReportAndTheDemo, FailureOffersRetryAndCancelEnds, RefusedConnectionAsksToo and AbortWhileWaitingEndsTheWindowAndDotsCount. Each one calls ButtonClicked(Kavo::CRASH_ID_SEND) and then ButtonClicked(Kavo::CRASH_ID_CONTINUE, text). Three of them pass an empty string as the text. Only the first passes real user text: "I was " followed by 9000 'x' characters, which checks that the text is cut down to 8192 bytes. This is the same two-step path in four places, and it hides what each test is really about.

I will add a small helper in the anonymous namespace, next to RunUntilDone. It takes the flow and an optional user text that defaults to an empty string, and it makes the two clicks. The three tests with empty text can call it with just the flow. The long-text test passes its string through, so the 8192 truncation check still runs on the same input. I am deliberately not folding RunUntilDone into the helper. AbortWhileWaitingEndsTheWindowAndDotsCount ticks the flow by hand for eleven seconds instead of running it to completion, so sending and running need to stay separate. I am also leaving DetailsAbortAndClosingEndWithoutSending as it is. It stops on the details page on purpose and never clicks Continue, so the helper does not fit it.

The other cleanup is SnapshotCarriesHostAndFormFields. It builds a raw crash buffer from plat::kCrashMagic and records of type CRASH_HOST and CRASH_FIELDS, then checks what Kavo::ParseCrashRaw returns. That tests the raw format, not the upload flow. It is the only reason this file includes app/CrashReport.h, platform/CrashHandler.h and <cstring>. I will move it into the crash report test file, alongside CutAndForeignFilesAreTolerated. That file probably already has a Put helper that appends a typed record, so the local lambda that wrote type and size by hand can go. The test can keep its CrashUpload suite name so it stays easy to find.

Once the test is moved, I will remove the three includes from this file. Before removing them, I need to confirm that nothing left here uses them. That means checking that the kInfo setup, FlowRecorder, ReporterScope and the CR hooks depend only on app/CrashUpload.h and the test platform headers. If one of them still needs something from CrashHandler.h, the include has to stay.

The field payload is a tricky case worth preserving exactly. It is 27 bytes with embedded NULs: a normal pair, a pair with an empty value, and a trailing "cut" / "no end" pair that has no terminator. The expectation is that only the first two pairs come back. When I move the test, it must build the string with an explicit length of 27 so the embedded NULs survive. Building it from the C literal alone would stop at the first NUL and the test would silently check something different.

As for what the tests must pin down, nothing changes in behaviour. The send path should still record the details and progress pages, still truncate the text to 8192, still count connection attempts, retries and dots the same way, and the moved parse test should produce the same host and the same two fields. The suite should pass unchanged after the move, and the upload test file should build without the crash report headers.